The window background is buffered and copied again under every moving meter, including the parts that the meters' cutouts cover with opaque surfaces. That is wasted copying on each frame. The background should skip the areas those cutouts hide, and the window must look exactly the same as before.

Right now WindowBackground calls bufferInClipAwareImage on itself with no other argument. Its ClipAwareComponentImage therefore fills every band a meter repaints with the cached noise texture, even where a meter's cutout surface paints over that area straight afterwards. PanelComponent and PreampPanel are gaining the same hidden-area hook, so the window background should use it too. I'll pass a lambda that returns SurfaceCutout::getAreaHiddenFrom (*this). It has to be a callback rather than a fixed rectangle list because cutouts move, fade, get hidden or change colour. The list has to be worked out again at paint time.

The edge cases belong to getAreaHiddenFrom. A cutout that is disabled, faded, transformed, hidden, has a non-opaque surface colour, or sits behind the backdrop hides nothing. Round corners and the anti-aliased rim are also never excluded. The covered-backdrop test should check these cases by painting in bands, and compare the result with copying everything.